The picture read back for saving or copying should match what is actually displayed: the drawing beside the fields panel and above the navigation bar. Today that area is worked out separately in the read-back path, so it can drift from the on-screen layout and capture the wrong region.

ReadBackPicture computes its own geometry. It takes ClientDrawSize, subtracts FieldsPanelWidthOf for the panel, then subtracts kNavBarHeight to get the picture height, and gives up if either dimension is not positive. That duplicates layout logic that other code probably also carries, so any change to how the panel or bar is placed can leave the read-back capturing a different rectangle than the one shown. I want a single source for the shown picture size. I'll call ShownPictureSize(wnd), which gives the width and height of the drawing beside the panel and above the bar, and bail out on non-positive values as before.

The rest of the function still works with a full draw size that includes the bar: it sets ViewWidth from size.w and uses pictureHeight separately. So I rebuild size as the shown width by the shown height plus kNavBarHeight, and keep pictureHeight equal to the shown height. That keeps the downstream code unchanged. ShownPictureSize has to exist and match what the paint path uses, and that still needs a check. A test should confirm that the read-back bitmap has the same dimensions as the displayed picture, both with and without the fields panel. It should also confirm that a window too small for any picture still returns nullptr.